Under AddressSanitizer, the small-block cache still holds on to freed blocks and hands them out again. Poisoning the cached blocks only catches misuse while a block sits in the cache. Once a block is reused, a stale pointer to its earlier life writes into live memory and nothing reports it. Blocks held for reuse also blur leak reports. Under ASan, every allocate and free should go straight to the heap, so the sanitizer checks these blocks the way it checks any other. The cache tests should not fail in such builds just because nothing is cached.

Today `allocate_block` rounds a size up to its 8-byte step and pops a block from the thread's list for that step, or takes a fresh one from `::operator new`. `free_block` pushes the block back on the list unless the size is 0 or over `kLargestCached`, the cache is closed, or keeping it would take the thread's cache past its byte bound. Under ASan, `mark_unused` and `mark_used` poison a cached block and unpoison just the requested size when it is handed out. They also open the first pointer-sized word around each push and pop so the next link can be written and read. This catches touching a block while it sits in the cache, or reading past the requested size. It cannot catch the worse case. After the block is popped again, a dangling pointer from its earlier owner lands in valid, unpoisoned memory. The heap's quarantine would have flagged that. Cached blocks also stay out of the heap's view, which muddies what the leak checker can report.

So rather than refine the poisoning, I want ASan builds to skip caching entirely. I'll put a `kBlocksCached` constant in the header next to `kLargestCached`, set to false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and true otherwise. Both entry points test it first and fall through to `::operator new` and `::operator delete`. Because it is a constexpr, normal builds pay nothing, and the cache paths drop out of sanitized builds. With the cache bypassed, the whole poisoning layer and the sanitizer include can go. `pop` becomes a plain unlink, and `allocate_block` reads more simply: a fresh block on an empty list, otherwise take off the step size and pop.

One thing to watch is that with caching off, `free_block` returns before `arm_reaper`, so the reaper is probably never armed under ASan. That seems right, but I'll check that nothing else expects it. Normal builds keep the same limits, step rounding and byte accounting.

The existing block cache tests assert caching behaviour, such as reuse only for matching sizes, the per-thread byte bound, and cross-thread frees. Under ASan those claims no longer hold, so each needs to skip with a clear message when `kBlocksCached` is false rather than fail. Any other test that reads `cached_bytes()` probably needs the same look.